Destroying the sound set after the audio mixer has already been closed, or when no late-start sound was ever played, still makes calls into SDL_mixer to inspect and halt channels. That can misbehave on shutdown. Teardown should only stop borrowed tail playback when the mixer is open and such a tail was actually used.

Right now ~soundSet() calls Mix_AllocateChannels(-1) unconditionally to get the channel count. It then checks every channel against each of the lateParts chunks and halts any channel that is playing one of them, because those chunks borrow sample data that is about to be freed. If the mixer has already been shut down, the channels are gone and there is nothing playing, so querying and halting them makes no sense. The same goes for a set that never played a late tail. I will use Mix_QuerySpec as the test for whether the mixer is open, since it returns zero when it is not. I will also add a lateUsed flag to the class and set it true in PlayFrom just before a late part is filled.

Only when both conditions hold do I ask for the channel count. Otherwise channels stays at zero and the halt loop runs no times. The check is cheap, and there is probably no other reliable way to know the mixer state from here. A test should destroy a set after the mixer is closed and check that no channel calls happen. It should also play a late tail, destroy the set with the mixer open, and confirm that channel is halted.